The cycle analysis currently takes the entire Settings object, so the journal layer depends on the settings module even though it needs only a few cycle-related values. Cycle analysis should depend only on the rules it actually uses. This file, a fuzz target, must keep compiling and exercising the analysis.

Right now this fuzz target passes `settings` straight into `CycleAnalysis::GetCStartAndLen` and, for each day of the month, into `ClassifyDay`. The analysis header is moving off `settings/settings.h`. Both methods will take a `const CycleRules&` built from the settings by `CycleRulesOf`, which lives in `journal/cycle_rules.h`. Once that happens, every caller that passes a Settings stops compiling, and that includes this harness.

I convert at each call site rather than keeping a Settings overload. An overload would leave the dependency the change is meant to cut. `DrawMonth` builds the rules once outside its loop. Here I call `CycleRulesOf(settings)` inline inside the day loop. That is cheap at most one month's worth of times, and it keeps the harness short. The checks stay the same: `CheckAnalysis`, and every day's kind falling within `dkClear`..`dkPredicted`. The harness should still hit the same code paths with equivalent rules. The other callers also need updating: the calendar page, the charts page, the prefs page, the month view, the report fuzzer, the benchmarks and the month-view test.